The simulated device goes silent after "!RST" puts it into bootloader mode: it neither prompts, greets, nor takes firmware block frames. That means the firmware update path can't be exercised against the simulator. It should behave like the real serial bootloader, and "!RST" should restart it cleanly.

Today "!RST" closes the link and sets state_.bootloaderMode, but feed() still appends everything to input_ and runs the firmware's command parser. Commands go unanswered, yet the bootloader's own protocol is missing entirely: no greeting to "<" and no block frames. Once a session sends "<" and then raw 131-byte frames, the text parser would only mangle them. So on a serial carrier in bootloader mode, I route feed() to a separate byte-level handler before anything reaches input_, instead of adding more keywords to the command table. Binary frames don't fit that table.

The "!RST" handler also has to reset the loader session state, so a restart begins from the greeting with no half-read frame and a fresh count of blocks taken. The muteLoaderAt hang is documented to last until "!RST" restarts it. Whether programmedImage should also be cleared there still needs a look, because block 0 already starts a new image. Tests should pin down a few things. "<" where a frame would start repeats the greeting. A bad checksum or a block number that runs ahead gets "@". The 0xFF 0xFF end marker brings the firmware back, which then waits for "CONFO". "!RST" mid-frame restarts cleanly.